The device's request parameters never say whether the system hints that secondary audio should be silenced. The server wants that signal so it knows when other audio is playing. It should be sent only when the OS can report it, which is 8.0 and later, and only once it has actually been measured.

Today `updateAudio` reads the output volume, the route port types and `isOtherAudioPlaying` from the shared audio session, and nothing records the secondary-audio silence hint. I'll make `updateAudio` read `secondaryAudioShouldBeSilencedHint()` only when `SystemVersion::isAtLeast(8, 0, 0)`. It stores the result on the lock queue as an optional, like the route port names, and `parameters()` emits `should_silence_audio` only when that optional holds a value.

The optional matters because two cases have to send nothing rather than a false 0: before the first measurement, and on systems older than 8.0. The test should pin down three things. A freshly created device has no key. Under 7.1, `updateAudio` still leaves no key. With the version override cleared, it reports 1 while other audio plays and 0 after that stops. That last step also checks that a later measurement overwrites the earlier one.